Saving the configuration overwrites the user's config file with a fresh dump of every setting. Comments, blank lines, the order the user chose, lines the program could not read, and any CRLF line endings are all lost. Saving should change only the settings that actually changed, leave everything else in the file as written, and refuse to save if the existing file cannot be read. A few smaller problems come with this:
- A huge or negative help level should not be able to misbehave later.
- A notice about skipped lines should be remembered whether one line or several were skipped.
- A rejected value typed on the settings screen should be reported to the user.

Today `saveConfig` hands `serializeConfig()` straight to `replaceFile`. Whatever the user wrote by hand disappears on the first save: comments, spacing, key order, malformed lines the loader skipped. The file is rebuilt from nothing. The loader already knows how to read a line. It trims it, treats empty lines and `#` lines as blank, and splits at the first `=`, with a lowercased key and a trimmed value. That logic is buried inside the loop of `applyConfigText`, though, so nothing else can reuse it.

I want to lift that parsing out into a small per-line classifier (blank, pair, or malformed) and a helper that walks the text line by line without the LF. `applyConfigText` keeps its behaviour on top of them. Line numbers still count every line, and a line is reported as skipped when it is malformed or when `applySetting` rejects its pair. With the classifier reusable, saving can do two things:
- Read the settings as pairs, both from the current serialization and from a snapshot taken earlier, `gCfgSnapshot`. Where that snapshot is filled in still needs a look, probably right after loading.
- Walk the file text, rewriting only lines whose key belongs to a setting that changed.

I compare against the snapshot rather than against the values in the file on purpose. A value the user wrote by hand and never touched in this session stays byte-for-byte as written, even if it is formatted differently from what serialization would produce. A rewritten line keeps a trailing `\r` when the original had one. Changed settings that have no line in the file get appended at the end, after a newline if the text does not already end in one. Every file line carrying a changed key is rewritten, so duplicates stay consistent.

The failure path matters. If the file exists but cannot be read, writing the serialization alone would throw away exactly what this work is meant to keep. So any read error other than `ENOENT` aborts the save with a message naming the path and the reason. A missing file falls back to the full serialization, as before.

Splitting the text this way keeps newlines intact. A file ending in `\n` produces a final empty segment, so joining the segments with `\n` reproduces the trailing newline. A file without one stays without one, unless something is appended.

On the smaller items:
- **Help level.** `helplevel` currently accepts anything from `INT64_MIN` with no ceiling and stores it raw, so stepping from an extreme value later can overflow. I'll accept any whole number and fold it into the range 0–3 with `(level % 4 + 4) % 4`. That cannot overflow, because `level % 4` lies strictly between -4 and 4.
- **Skip notice.** `loadConfig` returns early in the single-line skip case, so it can't record the notice consistently. I'll restructure it so both branches fall through and store the message in `gCfgSkipped`.
- **Settings screen.** A screen-facing wrapper trims the answer and applies it. On rejection it says "label: 'answer' is not a value it takes; kept as it was" and leaves the setting alone.

Tests should pin down the merge:
- Comments, blank lines and malformed lines survive unchanged.
- An untouched key keeps its original spelling and value.
- A changed key is rewritten in place, with CRLF preserved.
- A key absent from the file is appended, including when the file lacks a final newline.
- A file ending in a newline round-trips exactly.
- An unreadable file is left alone and the save is refused.

For help levels, check that -1 becomes 3, 5 becomes 1, and `INT64_MIN` becomes 0.